Now that URLs can be read, written and loaded, port objects hold connection details that include a password. When a port is probed or printed while debugging, the password appears in clear text and can end up in logs. Molded ports should show the password masked, while other objects mold as before.

Molder::object writes "make object! [", then one line per field, skipping self. A word! value is prefixed with a quote so it reads back as a lit-word. Every other field goes through value() unchanged. A port is an object like any other here, so its pass string is printed verbatim. I can tell a port apart by looking up a __port field in the context and requiring it to be a logic! true. That keeps ordinary user objects that happen to have a pass field molding exactly as they do now.

I mask only when the field is named pass and holds a string!. A none or missing password still molds normally, and the masked text is the fixed "********" so its length gives nothing away. The context can be null, so the lookup is guarded. Tests should check three cases: a port with a password molds as "********"; a plain object with pass keeps its value; and a port with pass set to none still shows none.